The enemy shot sprites look weak. The fast, stunning shot (kind 1) is only a thin blue plus sign with a few scattered pixels. It does not read as an electric ball, and it has no outline, so it gets lost against the background. The bouncing shot (kind 2) is drawn in a palette ramp that does not match the enemy that spits it. Please redraw the kind 1 shot as a glowing, crackling orb that grows over its first frames and then flickers in flight. Please also make the bouncing ball pink with a livelier spinning highlight. Both shots should read clearly during play.

Right now `shot` draws kind 1 as a cross. Its arm length `r` runs from 2 up to 5 over frames 0..3, and after that it alternates between 4 and 5. The centre pixels use colour 48 and the outer ones 42. A few pixels in colour 44 jitter beside the horizontal arm, and four diagonal pixels in colour 41 sit around the centre. There is no `add_outline` call, which is why the spark blends into the ground. Kind 2 is a `shaded_ball` at radius 4.5 from base index 112, with one 119 glint that steps through four positions.

For the spark I want a filled disc, not a cross. I'll test every pixel of the 16×16 tile against its distance from the centre, using pixel centres (x+0.5) so the disc is symmetric. That gives three bands: a white core up to 0.45r in colour 48, a ring up to 0.8r in colour 40, and the rim in colour 42. The radius is a double, starting at 1.5 and growing 0.8 per frame through frame 3. After that it flickers between 4.0 and 4.5, so even the largest orb stays well inside the tile. To add crackle, a few short zigzag arcs spring off the rim. Each starts at angle i·2.399 plus a per-frame offset, which spreads them out with the golden angle. Each takes three unit steps, bending ±0.7 radians on alternating steps, and ends with a colour 44 tip. There are 2+frame arcs while the orb grows and 5 after. The tips stay within about r+3, roughly 7.5 pixels, so I expect them to stay in the tile, though I'll check that `p.set` tolerates out-of-range coordinates just in case. Then I outline the whole thing with `add_outline(p, 47)`. I pass a colour rather than use the default so the edge stays cool-toned.

For kind 2 I'll switch the ramp to base 72 and grow the radius slightly to 4.8. The glint becomes 79, and a dimmer second glint in 74 sits opposite it at index (a+2)%4, so the ball looks like it rotates. I'm assuming 72–79 is the pink ramp in the palette; that needs a look. Kind 3 stays as it is.

This needs `std::sqrt`, `std::cos` and `std::sin`, so I'll make sure `<cmath>` is included. A test should check that every frame of kind 1 is point-symmetric in its core, has an outline, and writes only inside the tile. It should also check that kind 2 frames carry both glint colours at opposite positions.